The category selection benchmark with 500 questions only measures repeated showings, where controls from an earlier showing can be reused. The very first showing in a run has no such reuse and is not measured. That first showing is what a user sees on first entry, and it may be much slower. It needs its own benchmark.

BM_CatSel500Questions ends with tearDown after its timing loop. That suggests the setup happens once and every iteration opens the category selection again on state that earlier iterations left behind. After the first iteration, openCategorySelection probably finds controls from the previous showing and reuses them. The reported time therefore mostly reflects the warm path, and the cost of building the controls from nothing is averaged away or never seen.

To measure the cold path, each iteration has to begin clean. Inside the loop I pause timing, call toCourseMenu, resume, and time only bench::openCategorySelection. Then I pause again for tearDown, so the next iteration has nothing left over to reuse. Setup and teardown stay outside the measured window. I am adding a second benchmark instead of changing the existing one, because the warm number is still worth tracking. The new benchmark needs its own SCREEN_CHANGE registration next to the existing one. I should also check that tearDown really discards the reusable controls. If it does not, the new benchmark would quietly measure the warm path too.